A WineRegistry reads system.reg only once, when it is constructed. After that, edits to the prefix's registry stay invisible, such as a game installed or a key moved while the program runs. Lookups through one long-lived registry object should always reflect the file's current contents, without needing a new object.

Today the WineRegistry constructor reads system.reg into machine_ once, and resolveKey, keyExists and value all consult that snapshot. A caller that keeps one registry around, such as the game folder dialog lookup, sees stale keys and values after the file changes. I could add an explicit reload method, but callers would have to know when to call it. I prefer to drop the cached member. A readMachine helper parses the file on each query, returning an empty file when the prefix is empty or the read fails. resolveKey becomes a static function taking that parsed file. value reads once, so that key resolution and the value lookup see the same parse.

In the test fixture, the registry becomes a single member built from prefix, not a local object created in dialogName. The test that rewrites system.reg across several cases then pins down that one object follows every rewrite, including falling back when a key disappears.